The message bubble header has outgrown its job. Next to the bubble it declares the reaction picker popup and the fixed reaction emoji set, and it pulls in QWidget only for that. The bubble source also carries picker code and shared painting helpers that other widgets probably want too. I want the bubble files to hold only the bubble. Code that uses the picker or the reaction set must keep compiling without changes, and behaviour must stay the same.

Besides `miTimeLabel`, the bubble header now declares three things. There is `kMiReactions`, the five-emoji array. There is `MiReactPicker`, a QWidget popup with `popupAt`, `button`, and key, paint and resize overrides. Then there is `MiMessageBubble` itself, which is plain painting and layout, not a widget. The source file holds more than the bubble as well: the picker constants and includes (QToolButton, QHBoxLayout, QScreen, QKeyEvent), `chipStyle`, `roundedPath`, `paintShadow`, and `drawText`. I'm moving the picker and the reaction set into `chat/widgets/react_picker.h`, and the shared painting helpers into `chat/widgets/bubble_painting.h`. The bubble source calls the chip style as `miChipStyle()` from there. The `QWidget` include leaves this header, since nothing here needs it any more.

Splitting the header would break every file that gets `MiReactPicker` or `kMiReactions` through the bubble header. So for now the bubble header includes `react_picker.h`, with a comment explaining why. The picker's implementation has to move to a matching source file, and the build file probably needs that file added. The header must keep including `<array>` and `<functional>` if it still uses them, or they move along with the picker. `drawText` probably becomes a free helper or moves, and that needs checking where it is declared. Existing picker tests should still pass and stay unchanged, since `button(index)` keeps its signature. A build-only check that includes the new header on its own would catch a missing include.